Reading a NUMERIC column into a TBcd field (with EnableFMTBCD on) silently drops fraction digits once a value has more than 64 digits or more than 63 places. For example, a value with 67 fraction digits comes back cut to 63. Only an integer part that is too large is refused. I want a TBcd to receive the value whole or not at all. Any value that would lose a digit, before or after the point, should be refused with a clear error that names the value, and it should behave the same on both roads. Truncating money-like data without warning is unacceptable.

Today PgDecimalToBcd keeps the integer part and cuts fraction digits past 64 total or 63 places. It throws ERangeError only when the integer part exceeds 64 digits, or when nothing non-zero is left, as with 1e-100. The integration test encodes this. The 67-digit fraction case expects its 63-place truncation, and 1e64, 1e68 and 1e-100 are only checked as some error. So a value like 1.000…0009 with 65 digits quietly loses its last digit and reads back as 1. The cause is the cut of the fraction, not any server behaviour.

I'll make the rule "whole or refused." I count digits from the first non-zero digit before the point (or from the point) to the last non-zero digit. More than 64 of those is refused, and so is any non-zero digit past the 63rd place. Trailing zeros are not digits, so numeric(80,70) values like 1.5 and −1e-63 still read. I could round instead of refusing, but the record would then hold something other than what the server stored. I'll use one message for every such refusal, "Value %s has more digits than a BCD field holds". It shows the value cut to its first 100 characters with "...", so a long number doesn't flood the message. NaN and the infinities stay EConvertError and keep their current wording. The header comment must describe the new rule.

The edge cases to cover are 64 digits with 63 places (accepted), the 65th digit, and a 64th place. A non-zero digit after 63 zero places must be refused. A long integer with a long fraction (40 sevens, 38 threes) must be refused even though each part alone fits. A value like 1.000…009 must be accepted under numeric(80,70), where the server pads zeros, and refused when its last non-zero digit is too far out.

In the tests, the roads test gets a "digits" expectation that compares the exact error text against the server's rendering, cut at 100 characters. It fetches that rendering with ServerText. The text-only unit tests drop the old truncation assertions and gain a table of boundary cases. The random binary round-trip now sometimes generates up to 70 digits per part. It should predict the refusal from the trimmed text: whole digits plus places over 64, or places over 63. Values that fit must still print exactly as BcdToStr does.